When a Data Pump dump holds a TIMESTAMP WITH LOCAL TIME ZONE column, the CSV output probably shows only the bare date and time. Such a value is really the database zone's time, so a reader cannot tell which zone it means. The wanted CSV value carries that zone after the time, written as the dump names it, for example a region name or an offset. A zone text that is not a real zone is left out. A plain TIMESTAMP stays as it is, and so does INSERT output for PostgreSQL.

A LOCAL TIME ZONE timestamp is stored normalised to the database zone, and a Data Pump dump records that zone. The CSV writer most likely formats these columns the same way as a plain TIMESTAMP, so the zone is lost. The fix is to append the database zone, taken as the dump gives it, after a single space following the fractional seconds. It applies to CSV values of WITH LOCAL TIME ZONE columns only. Before relying on it, I need to check where the reader keeps the dump's zone and whether the column type stays marked as local time zone all the way to the CSV formatter.

The zone text comes from the file, so it may not be a zone at all. Something like "+09:00,\"x" would also break the CSV field with its comma and quote. I would rather drop the suffix than quote a meaningless zone into every value. So I accept region names and offsets, and I print nothing for text that fails that check. Nulls must stay empty, with no stray zone.

INSERT output is a separate matter. For PostgreSQL the literal stays TIMESTAMP '…'. Adding a zone there would change the literal's meaning and type, so the zone appears in the CSV only.

The test writes a dump for each of three zones: a region, an offset, and a bad text. Each dump has a local-time-zone column beside a plain TIMESTAMP(3), plus a null row. It checks that the CSV line is exactly "2024/03/01 12:00:00.250 <zone>,2024/03/01 12:00:00.250" for valid zones, has no suffix for the bad one, gives "," for the null row, and that the PostgreSQL INSERT has both literals without a zone.